When a server's certificate fails verification, the message should say what is actually wrong. Today every failure where OpenSSL reports a verify result of 0 is described as a name mismatch. When the real cause is something else, users get misleading advice about the host field.

Right now tlsFailure reads CURLINFO_SSL_VERIFYRESULT on CURLE_PEER_FAILED_VERIFICATION and hands only that number to certificateProblem. That function maps both 0 and 62 to NameMismatch, on the assumption that a 0 result always means libcurl's own name check failed after the chain verified. A 0 probably also turns up for failures that have nothing to do with the name, and the number alone cannot tell those apart. libcurl states its name-check failure only in its error text, phrases like "no alternative certificate subject name matches target host name".

So I'll pass t.errorBuffer into certificateProblem as a string_view detail. The function keeps the explicit OpenSSL codes, including 62 for a hostname mismatch. Any other code, 0 among them, falls through to a substring check for "target host name". If that text is absent, the result is Other.

The header's comment has to be rewritten to describe the new parameter. Any other caller of certificateProblem still needs a look.

Tests should cover several cases. A result of 0 with libcurl's mismatch wording must give NameMismatch. A result of 0 with an empty or unrelated buffer must give Other. A result of 62 must give NameMismatch whatever the text says. The expiry and issuer codes must stay as they are.